Printing the customer list with their dogs is slow on large tables. For every batch of customers, the dogs are read by looking up each customer's number one at a time, even when the numbers follow each other closely, which is the usual table order. The server should do much less work when the numbers in a batch lie close together. Every card must still show exactly its own dogs, whether the numbers are dense, scattered or a mix of both. The list test should cover all three cases.

Today startListDogs prepares a single statement that selects kndnr, hundnr, name and rasse with a "kndnr in (?,?,…)" list of kDogBatch places. It appends the table's filter when one is active and orders by kndnr, hundnr. loadDogBatch fills those places with the batch's customer numbers and repeats the last customer in any unused places. When the numbers are consecutive, this asks the server for as many single index look-ups as there are customers, where one range scan over the index would do. I plan to prepare a second statement next to the first, with "kndnr between ? and ?" and the same filter and order. loadDogBatch will pick that one when the batch is dense. I will call it dense when highest minus lowest is less than twice the number of distinct owners. Otherwise it keeps the IN list. This means two prepared statements on the same connection and transaction. endListDogs must reset both, and the header gets a second member.

The range can return dogs of customers outside the batch: a number inside the span that belongs to a customer not on this page, or one the list skips. I still need to check that the fetch loop only files dogs under owners of the batch, or that cards look dogs up by owner in m_dogsOf so that strangers are never shown. The filter applies to both statements in the same way. Keys can be duplicates, which is why I count distinct owners with a QSet.

The test should build customers whose numbers are dense (1 to 8), scattered (3 up to 99999) and mixed (close pairs plus far ones), with one or two dogs each. It then reads KNDNR and NAME items on each page in vertical order and compares them to the expected sequence: each card's number followed by exactly its own dogs.